The media player test file doesn't match the project's formatting style. Its includes are grouped differently from the formatter's sort order, and a few lines run past the column limit. A clang-format style run over the tree should leave this file unchanged, so that formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

Right now the file sets gtest/gtest.h apart in its own block above the system headers, so fcntl.h, sys/file.h and unistd.h come after it. The formatter sorts includes within a block alphabetically, and gtest/gtest.h belongs between fcntl.h and sys/file.h. Two statements are also too long for the limit. One is the write call in the writeBytes lambda of FilesThatCannotBePlayedFailCleanlyWithTheirCause, with its reinterpret_cast and streamsize cast on one line. The other is the single-line if with GTEST_SKIP in the AudioOutputDevice test. I'll merge the includes into one sorted block rather than keep a separate gtest group with an exception rule, since the other files in this pass are reformatted to the formatter's default output too. I'll wrap the write arguments aligned under the open paren and put the GTEST_SKIP body on its own indented line.

This is layout only. The skip still happens only when Start() succeeds, and the bytes written are the same. Moving gtest.h after fcntl.h shouldn't matter, because those headers don't depend on each other, but the build should confirm that. The existing tests are the check: they should compile and pass unchanged, and a second format run should produce no edits.